The MATERIAS transformation allocates far more strings than it needs. For every record it copies the three fields into fresh strings, builds an uppercased copy of the name, builds the long-code-plus-name string, and makes stored (cut and trimmed) copies of the key parts every time it probes or fills the subject and offer sets. Large documents have many subject records, so this per-record churn slows the conversion. The wanted result is the same tables and warnings as today, with the per-record work done on views of the document's data and on reused buffers.

Right now TransformarMaterias reads each record with LeerDato, which returns owned std::string copies of the name, key and course. CodigoMateria takes a const std::string& and calls SoloMayusculas, which allocates one more string. The loop then creates nombreMay through MayusculasAZ and largoNombre through concatenation. Each lookup in materias and the insertion into ofertas after a new subject wraps Almacenado(...) results inside a ClaveDoble. Almacenado hands back a new string, so one key costs two temporaries plus the key itself. The lambdas escribirOferta and ofertaConocida take const std::string& and would not compile cleanly against views anyway.

Most of these copies exist only to be read once. The other files in this change point the same way. The helper file now writes Almacenado as a copy of AlmacenadoVista, which cuts and trims as a view. The units and employees transforms move to DatoRecortado, which returns a trimmed string_view of the record field. I'm applying the same pattern here. The three fields become string_views from DatoRecortado. CodigoMateria takes a std::string_view and collects the capitals directly in its loop, so it no longer calls SoloMayusculas. The lambdas take views. nombreMay, largoNombre and claveMateria move outside the loop as scratch buffers that are reassigned for each record. nombreMay is filled with assign and then uppercased in place with core::MayusculaAZ. The materias keys are built with the ClaveDoble overload that writes into a caller-supplied buffer, fed by AlmacenadoVista, which matches how ofertaConocida already reuses claveOferta. Cutting c to ten characters becomes a conditional resize, which does the same thing as Izquierda(c, 10) without a copy.

Some results still have to stay owned strings. The Fila stored in materias uses Almacenado, because the fila outlives the record. codLargo and c are new strings in any case. I could also rewrite Izquierda and LetrasTrasEspacio for views, but I only need them to accept a string_view argument. I still need to confirm that they do, and that resueltas.Buscar, AvisarCorte and the ofertas and ListaCodLargoNombre sets accept string_view or convert from it cleanly. The AvisarCorte change in the helper file suggests that it does.

Lifetimes need some care. The views point into the registros block, which stays alive for the whole loop, so they remain valid while one record is being processed. The scratch buffers must not be held past a single iteration. The Buscar and Agregar calls should copy or compare the key rather than keep a reference to the buffer. That is probably already true for claveOferta, but it should be checked for materias.Buscar and Emplazar with claveMateria. One subtle point is the single-character case in CodigoMateria. nombre.substr(0, 1) is now a view and has to be wrapped in std::string before the concatenation, otherwise operator+ does not apply. I also need to keep the rule that the first character is added only when it is not a capital, applied to the trimmed view just as it was to the trimmed string. DatoRecortado should trim the same way LeerDato did. That needs confirming, since it decides every code that gets generated.

Empty names still work. The first-character check guards on empty(), and find and substr behave on an empty view. Names at or beyond the field widths still go through AvisarCorte with the untrimmed-to-width value. AlmacenadoVista with a width of zero or less should still produce an empty key, as Almacenado did.

Tests should compare the ASIGNOMT and ASIGNOMT2 output and the warning report against the current behaviour on a document that covers these cases: fields with surrounding spaces, lowercase-initial names, single-capital names with and without spaces, codes longer than ten characters, names longer than the field, repeated subjects and duplicate offers.